A long conversion cannot be interrupted once the structure layout stage is running. A stop request is only noticed after the whole stage has finished, which on large inputs keeps the user waiting. Cancellation should take effect promptly inside the layout loops, as in the other pipeline stages. Separately, a layout pass reports only its last unresolved line, so the caller cannot tell the user about all of them. Every unresolved line should be reported.

Most of the pipeline now checks for a stop request at the top of each per-line loop: comment removal, statement joining, expression evaluation, field references and so on. The layout code has two loops that can run for a long time and have no such check. One is the colon walk in ResolveMembers, which resolves one member value per step. The other is the try_line lambda in LayOutStructures, which runs once per line and again for the lines queued in `again`. I'll call ThrowIfStopRequested at the top of both. An exception unwinds through the nested loops and the lambda without my having to thread a status value back through LayOutLine and its callers, and it matches what the other stages do. The check runs on every step, so it needs to be cheap. It probably is, but I should look at the stop_request header to confirm.

LayOutStructures already collects unresolved lines in a std::map keyed by line index. At the end it keeps only rbegin() in last_unresolved and unresolved_value. I'll copy the whole map into a new `unresolved` list on LayoutPass, which is ordered by index because the map is. Since the map is local, each value can be moved rather than copied. I'll then set last_unresolved and unresolved_value from the back of that list, so existing callers see the same values as today. The LayoutPass declaration needs the new field, with an element type holding an index and a value. Tests should pin down three things. A pending stop request makes LayOutStructures throw. Input with several unresolved lines gives all of them in ascending index order. The last_unresolved and unresolved_value fields are unchanged from before.